Today "Save" is disabled for an event that has never been saved to a file, such as a new or untitled event, so Ctrl+S does nothing. As on any desktop application, Save on a file-less event should ask where to put the file, then write it there.

Right now `canSave()` in EventFileViewModel needs both a store and a non-empty `raceFileUrl()`. A fresh event has no file, so the Save button is greyed out and `saveEvent()` returns at once. The file check belongs in the save action, not in whether saving is offered. So I'll let `canSave()` depend only on the store existing. In `saveEvent()`, when the URL is empty, I hand off to `chooseSaveAsFile()`, the same dialog that Save As uses and that suggests a name. I won't add a separate enable path for the button, because the shortcut and the button both go through `canSave()`.

There is one edge case: cancelling the dialog must write nothing. That means no URL is set, no error, and no saved message. The headless unit test has no dialog at all, so it counts as cancelled. Tests that asserted `!canSave()` for a new event now flip. A window test should click Save, press Escape, then use Ctrl+S, type a name, and check that the file is written and the saved banner appears.